When a user deletes text that carried footnotes, fields, bookmarks, annotations or other RTF groups kept from the opened file, saving drops those groups silently. Saving should warn first, naming what will be lost, and let the user cancel before anything is written.

Right now writeDocument asks RichEdit1->save for the data and an Unsaveable report. It then either writes the file directly or goes into the Shift-JIS and RTF question flow. Nothing tells the user that groups kept from the file have gone along with the text they sat in. I want the save to report those as a count per kind, which the header calls DroppedGroups. Before writing, the form asks a warning question with Cancel as the default, so a hasty key press cannot lose anything.

I'm splitting the actual writing into writeDocumentData so that writeDocument can put the question in front of it. That also lets it note the kept groups again only once the write succeeded, meaning a later save compares against what is now on disk. The header needs a forward declaration of Unsaveable for the new member. ClearDocument must reset the noted groups too.

Tests should cover each kind of group with both Cancel and Save. They should also check that an undone deletion saves without asking.